The simulate view's public face has grown larger than anything uses. It inherits the port-listener interface only to pass the port's wake-up to its serial connection, and it carries one-line forwarders that no caller reaches. The log sink also gets a view pointer at every initial update, and the comment admits the log keeps it and never uses it. This dead surface makes the view harder to read and ties the log to the view for no reason. I want it trimmed so the view exposes only what is used, while port events still wake the host.

Today CTavi_SimulateView derives from ComPortListener as well as privately from ModuleSteps. Its only listener duty is OnComEventsQueued, which forwards straight to serial_.OnComEventsQueued. The SerialConnection owns the port and its receive thread, so it is the natural listener. Having the view sit between them only adds a hop and an interface on the view. I plan to drop the ComPortListener base and that override from the view. I still need to confirm that the port registers the serial connection itself, not the view. If it still hands `this` to the port somewhere, that spot has to point at serial_ instead.

Next are the forwarders. Document, BuildPageBodies, OpenKeyboard, OpenPopupFor, DispatchTouch, ResetReportQueue, PeekNewReport, ReopenAfterUartSession, ReopenPort and ResMode each wrap a call into pages_, input_.dispatcher, reports_, online_, serial_, ctx_.doc or ctx_.module. As far as I can tell nothing outside calls them through the view, and I will confirm that with a build. The members underneath stay, because their owners still use them internally. PeekNewReport is the exception: the reports class only wraps ring_.PeekNew, and if nothing else calls it, it goes there too. ReopenAfterUartSession is a renamed wrapper of online_.FinishUartSession, and the renaming makes it easy to miss when searching, so I'll check for it by both names.

The log side is the same kind of leftover. CommLogSink::LogSetView exists only to hand over a pointer that the log stores and never reads. PushStateToPanel calls LogSetView(this), and the destructor calls LogSetView(nullptr). CCommLogDlg keeps view_ and exposes View(). QtViewHost forwards the call to the dialog, and FakeViewHost records "Log.SetView". All of these should go, along with the forward declaration of CTavi_SimulateView in the sink's header. The destructor comment then speaks only of the control-data page letting go of the view. The panel's PanelSetView stays, since that page really uses the view.

I'm not keeping LogSetView as a harmless no-op default. That would leave an interface that invites use of a view pointer, which gives the log a lifetime dependency on the view. Keeping the view as a ComPortListener and simply ignoring it would also be worse. Two objects that both look like the port's listener is confusing, and forwarding is exactly the indirection I'm removing.

Tests follow from this. The expected call sequence in TimersAndPanelPushesInTheirOrder loses "Log.SetView", and the fake host's comment listing example calls drops it too. The four-hosts test stops counting viewsSet. SerialWakeUpReachesTheHost calls view->OnComEventsQueued directly, so it can no longer compile and must be removed. But the behaviour it guarded still matters. If the listener wiring breaks, the host would never wake to drain the port, and failed writes would sit silently in the queue.

So the replacement test drives a real event through the port. It opens the port on a test device, makes the line's write fail with an error, and calls WriteRaw on the view's ComPort. It then checks that the host's wake-up count rose past its earlier value. After DrainSerialEvents, exactly one error box should have reached the host. That pins down that the serial connection, not the view, receives the port's notification, and that the drain still delivers what was queued.